Three typed test suites that run over both the Clipmint and Legacy programs each carry their own copy of the class that names test cases, and build screenshot file names with inline type checks. Adding a third program means editing every suite. Each program should supply its own name in one place.

Today ProgramShell, TinyVideoWindow and BlankNumberField each define a local ProgramNames class. Its GetName uses std::is_same_v against Clipmint or ClipmintProgram and falls back to "Legacy" for anything else. The screenshot names repeat that same ternary. A new program type would quietly be labelled "Legacy", and the suites would produce clashing test and file names. The helper header already describes what a program type must provide: Access, Folder() and kFakePictures. The simplest cure is to add a fourth requirement, a kName string on each program. Then one shared apptest::ProgramNames returns Program::kName, and the screenshots append TypeParam::kName.

ClipmintProgram gets "Clipmint" and LegacyProgram gets "Legacy", so test names and screenshot files keep their current spellings. The wrapper structs Clipmint and Legacy derive from those programs and probably inherit the constant. I'll document kName next to the other requirements, point all three TYPED_TEST_SUITE calls at apptest::ProgramNames, and drop the now unused <type_traits> includes.